The test helpers have two separate ways to write a file. One takes text and one takes raw bytes, and they have different names. Tests mix them and it is confusing. I want one write-to-disk helper that works for both strings and byte vectors. A byte input that fails to reach the disk should still fail loudly, so later checks are not misleading.

Right now this concurrency test, and several other suites, write their generated BMP and PNG inputs through WriteBytesFile. That function lives beside the picture generators. It truncates the file and throws std::runtime_error if the stream fails. Text content goes through WriteAll instead, which sits in the temp-dir support header and does not check the stream at all. The two names do the same job, so I am folding them into one. I am adding a byte-vector overload of WriteAll next to the string one, and it keeps the truncate-and-throw behaviour. Test inputs that silently never reach the disk would make later checks misleading, so that check must stay. Putting the overload beside the string version means the picture header only has to include temp_dir.

Every WriteBytesFile call site has to be renamed: the Inputs setup and SharedPictureImportedOnSeveralThreads here, plus the limits, fault, builder and picture-set suites. There is one edge case to check. Calls pass the results of PngFileBytes and BitmapFileBytes, and also a Bytes built from a truncated range. Each of these must resolve to the vector overload and not be confused with std::string. Overload resolution should handle this, since a vector does not convert to a string. The tests themselves pin the behaviour: they should still load identical pictures.